Reading an .xlsx workbook has some rough edges. When a package or workbook lists two relationships of the same kind, such as two styles parts, which one is used can change from run to run. A number format element outside the workbook's list of number formats is taken as if it belonged to that list. Every cell of a shared formula is rebuilt from text. A small file can also make the reader do an unbounded amount of work on relationships or formula text. The import should be predictable, follow the order in the file, and refuse such files as damaged.

Today `readRelationships` returns a `QHash<QString, Relationship>` keyed by Id. `readXlsxParts` then loops over it to pick the `/officeDocument`, `/sharedStrings` and `/styles` targets, keeping whichever it meets last. A QHash has no defined iteration order, so with two relationships of one type the choice depends on hashing, not on the file. Duplicate Ids are silently collapsed too, with the later entry replacing the earlier. I want the part's own order to decide: the first relationship of a type wins, and the first one with the sheet's Id is the sheet.

I'll make `Relationships` a `std::vector` that keeps document order, and add the Id as a field of `Relationship`. A small `firstOfType` helper returns the first match by type suffix, or null. The sheet lookup becomes a `find_if` on the Id, and `readWorksheet` gets `sheetRel->target` instead of `rels.value(sheetId)`. I could keep the hash and add an ordered list next to it, but every caller either scans or looks up a single Id, so one vector is enough. Once the hash is gone, nothing bounds the list, so I'll refuse a relationships part with more than 10,000 entries as damaged.

`readNumberFormats` matches every `numFmt` start element anywhere in the styles part and inserts it into `custom`. A `numFmt` inside some other section, probably differential formats, can then overwrite a real custom format with the same id. I'll track an `inNumFmts` flag, the same way `inCellXfs` already works: set it on the `numFmts` start element, clear it on its end, and only read `numFmt` while it is set. The id check and its "without a valid id" message stay as they are.

For shared formulas, the cell that gives the formula is parsed with `parseA1`, turned into R1C1 text, and every covered cell parses that text again with `parseR1C1`. That is wasted work per cell. Because the tree keeps R1C1 meaning, the parsed formula reads the same from every position it covers, so I'll store the `shared_ptr<const Formula>` under its index and hand the same object to each covered cell. This probably relies on `cell.formula` being a shared pointer to a const formula, which the assignment from `parseA1` suggests. It is worth confirming that nothing mutates a formula in place or stores its position in it. A covered cell whose index was never given still gets nothing, because `shared.value` returns a null pointer, just as the old `contains` check did.

Sharing trees also means a file's cost should be tied to the text it actually contains. I'll add a per-sheet budget of 4 × 1024 × 1024 formula characters, counted as `formulaText.size()`. When it is exceeded, the sheet is refused with "holds too many formulas". Cells that only reuse a shared formula cost nothing against the budget, which is the point. The `damaged` call sits inside the `try` that catches `Error`, so I need to check whether `damaged` throws a kind of `Error`. If it does, the catch would simply drop that formula and go on, and the budget check has to move outside the `try`.

Tests should cover several cases. With two `/styles` relationships, the first listed one is used, and with duplicate sheet Ids, the first one wins. A `numFmt` outside `numFmts` does not change a cell's format. Shared formula cells evaluate correctly at their own positions, and a covered cell with no giving cell has no formula. Past the formula budget, and past 10,000 relationships, the file is reported as damaged.